When the archive path is a link that leads nowhere, creating the output also creates the link's target. Cleanup after a failure or an interrupt has to delete that target too. Today the code asking for the output has to work out that path on its own and pass it in, separately from the call that actually creates the file, so the two can disagree. The file system that creates the output should report which file it made through a link, and report nothing when no such file was made, so cleanup removes exactly what this run created.

Today `createOutput` takes only a path and returns a file. Callers name the file made through a link themselves: `OutputGuard::create` receives a `madeThroughLink` pointer. The host guard copies both `path` and that string into globals (`outputPath`, `madePath`) before the open, so that no allocation can fail afterwards, and then points the atomics that the interrupt handler reads at those copies. The recording guard in the tests builds its list from the same pointer. Nothing checks that the named file is the one the open really created.

I want the file system itself to say what it made, through an out-parameter `madeAt` on `createOutput`. In the POSIX implementation I work it out before the open. I clear `madeAt`. If the path, with links followed, is missing, I take `followLinks(path).target`, and if that differs from `path` it is the file about to be made. Doing this before `openRegular` keeps the old rule that nothing is allocated once the file exists. If the open or `lockAgainstOthers` fails, I clear `madeAt` again, so a failure never names a file. A plain missing path resolves to itself and leaves `madeAt` empty. A link whose target already exists isn't missing, so it also leaves `madeAt` empty.

This lets the host guard drop its global copies. It can store `path.c_str()` and `madeAt.c_str()` directly, provided the run keeps those strings unchanged while they are guarded. I'll say that in the comment above the globals. The guard interface, the recording guard, the forwarding wrapper, `FaultyFileSystem` and the memory file system all take the new parameter. The interface comment should state what `madeAt` receives. The Windows implementation probably needs the same treatment and still needs a look. Any other callers of `createOutput` or `OutputGuard::create` also need checking.

I keep computing the target inside the file system rather than having callers do it. Only the implementation that performs the open knows whether it is about to create the target, and the memory file system can answer the same way for its own links.

The tests should pin this down. In a scratch directory, a symlink `link` points to a relative `made`. `madeAt` starts out holding "stale". The first `createOutput` through the link must report `dir / "made"`, proving both the resolution and the overwrite of the old value. A second call, now that the target exists, must leave `madeAt` empty. The memory file system's test should check `/d/made` for a dangling link and an empty string through a link whose target exists. Existing tests for refusals and locks only need the extra argument.